The test PDF builder can only write named destinations as one flat name-tree leaf. It also can't damage an outline so that its root lists itself as its first child, and its deep bookmark chain gives no bookmark a target. That leaves no way to test name lookup in many-level trees with ranges, in deep or looping trees, or on damaged or overly deep outlines. The fixture spec should be able to describe all of these.

Today the spec struct describes named destinations as a list, and the builder puts them all as sorted pairs into a single leaf array. Nothing in the spec lets a test ask for a tree with /Kids and /Limits, so lookups that must go through ranges across several levels are never exercised. Neither are hostile trees: a long chain of single-kid nodes whose ranges all cover a missing name, or a /Kids entry that loops back to the root. I want a small shape struct next to the dest spec. It has a fan-out (leaves and nodes capped at that many entries, each with /Limits; zero means one leaf as before), a chain depth of single-kid nodes stacked above the tree with the full limits, and a flag that makes the lowest chain node also list the top as a kid. Keeping the default as all zeros leaves existing fixtures unchanged. The root must lose its /Limits, and the loop flag only does something when the chain depth is at least one.

For outlines, I am adding a damage kind where the root points at itself as first and last child. I am also adding a chain page index (−1 means none) so every bookmark in the deep chain gets a /Dest. Otherwise a 300-level chain would probably raise a problem on every bookmark instead of just the depth cutoff. The builder's chain helper then has to accept a destination. The tests should check that names resolve across levels, including the one wrapped as << /D >>. They should check that missing names below, between and above the ranges resolve to nothing, that deep and looping trees finish within seconds, and that each damage kind and the too-deep chain yield exactly one problem.